The list window has no connection to the SQL editor and saved queries. SQL queries and their menu entries should reach the list window as well, just as saved filters and word search already do. Then queries written in the SQL editor can work on the idea list like the rest of the shell.

Today SecondaryWindows::listWindow() creates the ListWindow lazily. It hands it the saved filters from m_shell.queryMenus().filter and the legend, sets the inPlan callback, and attaches the word search driver. Nothing ties the list to an SQL component, so the list does not take part in the SQL editor or saved queries. The shell is gaining an SqlCommands object, reached through m_shell.sql(). It is built in the constructor after m_windows, and setQueryMenus and clearQueryMenus update its menus. The list window still has to be attached to it.

I follow the pattern word search already uses: at creation I call m_shell.sql().attachList(*m_list), next to setSavedFilters. Because the list is made lazily, attaching at creation covers whenever it first opens. The destructor resets m_windows before m_sql, so the list goes away while SqlCommands is still alive. That ordering probably matters if attachList keeps a reference; it is worth a look. A test should confirm that a list opened after queries are set is attached and reflects them.